When the program is started by the installed system's launcher, the launcher announces itself through the ZORVAST_LAUNCHER environment variable. The program ignores this today. The menu and shortcut entries it writes into the user's folder point at the program file directly, not at the launcher. A later start from the menu therefore skips the launcher and the step that brings the user's folder in step. The entries should start the launcher that started the current run whenever that variable holds an absolute path. A relative or empty value should still be ignored.

Right now `systemEnvironment` looks for `common::kLauncherVariable` in the map-like `system` lookup that it also passes to `platform::shortcutIconFile`. It takes the value from there and, if the path is absolute, stores it in `env.launcherFile`. The launcher sets a real process environment variable, though. That lookup probably never carries it, so `launcherFile` stays empty and the shortcut target falls back to the program file. I still need to confirm what `system` actually holds. Either way it is the wrong source for a variable the launcher exports.

The fix is to read the variable directly with `std::getenv`, which needs `<cstdlib>`. I'll keep the existing `is_absolute` check. I could add the variable to whatever builds `system`, but that widens a structure whose purpose seems to be something else. Reading it at the one place that needs it is simpler. A null result means the variable is unset. An empty string becomes an empty path, which is not absolute, so it is ignored as well. A relative value such as "usr/bin/env" is rejected the same way, so a stray or malformed setting cannot turn the entries into something unlaunchable.

The test must set and restore the environment variable around each case, so other tests don't see it. I need a scoped helper for that in the test support code and should check whether one exists already. It should cover three things:
- An absolute value lands in `launcherFile`, and `shortcutTargetPath` returns it.
- Relative and empty values leave `launcherFile` empty, and `shortcutTargetPath` equals `programFilePath`.
- The full flow: a controller started with a launcher set actually writes the desktop entry in the fixture's apps folder, and `common::platform::shortcutTarget` on that entry reads back the launcher path.

The last check guards the wiring from environment to written entry, not just the parsing. The test includes "Platform.h" and "AppEnvironment.h" for those calls. I'll use "/usr/bin/env" as the launcher value because it is an absolute path that should exist on the systems where this runs. I'll wait for initialisation and for the entry file to appear, each with a 10000 ms timeout, because the entries are written in the background.